Two things bother users of the score log viewer. After scrolling far down one title's list and choosing another title, the new list opens at the old scroll position instead of at its first row. And the graph of a long log plots every point (3000 points means 3000 line vertices), which makes drawing slow while adding nothing visible. It should plot only a few points per horizontal pixel and still keep each column's extremes, so peaks such as the top score stay exact. The marks must stay thinned and still toggle with "ﾃﾞｰﾀを表示".

Today the tests pin the old behaviour. CrowdedMarksThinnedAndStillToggled asserts that the first series holds all 3000 points, and nothing checks where the list's vertical scroll bar sits after cmbTitleChange refills the list. Probably the list is cleared and refilled while the scroll bar keeps its value, so a short list shows its first rows but a long one keeps the old offset. The fix belongs in the viewer code: reset the list's scroll position whenever the title changes. I need to check that the reset runs after the items are filled, or the clamping may leave a nonzero value.

For the graph, thinning the points reduces drawing cost. Plain every-nth sampling, like the mark thinning already in place, would drop spikes. So I bin the points by the pixel column they fall in across the plot area's width. For each column I keep the first, last, minimum and maximum point. That gives at most four points per column, and the line keeps its visual envelope. The bound in the test is 4 times (plotArea width + 1), which allows for a partial column at the edge. Columns with fewer than four distinct points should not emit duplicates. The thinning has to use the plot area after layout, so a resize probably needs a redraw. The marks keep their own thinning and toggling.

The tests change to match. The graph test asserts that the point count drops below 3000, stays within that bound, and that the highest y among the kept points equals 90891, the top score of the generated data, which shows that extremes survive. A new Viewer test opens 300 rows, scrolls to the maximum, asserts the value is positive, calls cmbTitleChange and expects the value 0.

While I am here I also change the fixture's fixed qWait(50), which can be flaky on a slow machine. The fixture now only processes pending events, and expectColumnsInView waits with qWaitFor until the scroll bar becomes visible. That needs QCoreApplication and algorithm for std::max.